The Nuvra popups (the toolbox shortcut, the "Copied" notice and the key-reminder popups) never take focus. Because of that, a screen reader user never hears them, and what they show is only drawn as a picture. Each popup should be announced as a notification as soon as it appears. It should say the toolbox name, or the words it displays, such as "Ctrl + Shift + R: Bring back Nuvra".

Right now PopupWindow is a frameless, focus-refusing tool window that shows without activating. It runs its own fade-in and fade-out timers. For the copy and key popups, paintPopup hard-codes the words it draws, so nothing exposes them as text. I'm moving the popup onto SkinWindow with the Notice layer and the shared Fade helper. The Notice layer is then what marks a window as a notification. Qt's built-in factory answers first for a widget under its exact class name, so I'll install a factory once, from the SkinWindow constructor. It checks the window's type and layer, and for Notice windows it returns a QAccessibleWidget with the Notification role. The spoken words have to match what's painted, so I'll pull them into popupWords. paintPopup draws from that list, and the popup joins the same words with ": " for its accessible name. A shortcut popup uses the toolbox name instead.

Moving onto SkinWindow also affects closing. Its closeEvent ignores any close that didn't come from the close control. The popup closes itself at the end of its fade, so closes that aren't spontaneous must go through. The test should cover the shortcut, copy and Shift+R cases. For each, it should check that the role is Notification, the name matches the shown words, and the popup isn't marked invisible once shown.